When a run finds that a server cannot keep up, the memory of server limits records it but tells the caller nothing. The caller cannot learn how long the remembered limit holds, for example to tell the user. This matters most when another program already recorded the same limit a moment ago. Lembrar should report until when the limit is in force, or that nothing was remembered.

Today TMemoriaDosServidores::Lembrar returns void. It does nothing when arquivo_ is empty. It also returns early when a line for the same server and limit is still in force, meaning its Ate is later than agora_(). Otherwise it builds a new line, counting Vezes up to kMaxVezes, and rewrites the file with Gravar. The caller that falls back to the plain way of talking (Recuar in the updater) wants to say once how long the server stays limited, and it has no way to get that date. The early-return comment also speaks of another connection of this run. Since the run now keeps its own flags for what it found, what the memory file mostly catches at that point is another program writing the same limit in the meantime.

I am changing the return type to std::optional of a system_clock time_point. An empty arquivo_ gives nullopt. A line still in force returns that line's Ate and leaves the file alone. A fresh line returns nova.Ate after Gravar succeeds, so a write failure still raises Exception. The header needs <optional> and a new comment. Tests should pin down three cases: nullopt with no file, the old Ate when a line is still in force with no rewrite, and the new Ate after writing.